Several tests each build the same closed cone by hand: a side fan of blades around a tip and a base fan around the base centre, with the rim point at angle 2π·i/blades. Among them are the octree fan test, the import threads hub test and the export test for a cone with empty tip layers. Each copy has its own rim lambda and its own spelled-out value of π. The copies can drift apart, and they make the tests harder to read. All of these tests should use one shared fixture for the cone. Each test's geometry, and what it checks, should stay the same.

In the octree test, bladesOfAFanStayInTheLeavesTheyCrossWithoutSplitsNearTheHub, a local rim lambda builds the soup. It pushes a tip blade {apex, rim(i), rim(i+1)} and then a base blade {base, rim(i+1), rim(i)} for each i, with apex at z 10 and radius 10. The lambda is used again later, where the test checks that the picked triangle has rim(i) and rim(i+1) among its vertices 1 and 2. The pick angle also uses the literal 3.14159265358979.

I want a shared meshfixtures::cone(blades, radius, height, baseCentre). It should keep exactly that facet order: tip blade i at index 2i, base blade i at index 2i+1. The rim angle should be 2π·(i % blades)/blades, so rim(blades) wraps back to rim(0). Because the order is fixed, the test no longer needs a lambda for the expected rim points. It can read them from soup[2i], as v[1] and v[2] of the tip blade. Those points are bit-identical to what the octree was built from, so the z == r[2] comparison stays exact. The default base centre at the origin matches the old base point.

The fixture's rim uses kPi. For the ray angle I switch to M_PI, which gives the same value as the old literal to well within the 0.05-offset geometry. The angle is only there to aim between rim i and i+1, so it does not need to be bit-exact. The ImportThreads hub test and the ExportRun cone test get the same treatment. For the export test, the cone is centred at (65,65,0) by passing baseCentre. In the import test, the duplicate blades are taken from the plain cone's blade, and the stray apex triangles from its blade.v entries. The long correctness line is only rewrapped. The test still has to pin down that picks at i = 0, 1234 and blades−1 hit either the tip fan at z 9.95 or the base at z 0. It also has to check that the picked triangle carries both rim corners of blade i. That way, the last blade's wrap to rim 0 stays covered.